In the collision view, each probe of an insert, search or delete is walked with a modal prompt. Once the prompt closes, that step is lost. A learner cannot go back and see what the table and counter looked like at an earlier probe. They also cannot see which line of the procedure was running or what its variables held. The view should keep a record of every step of every operation. Choosing an entry in it should bring that moment back, and the procedure with its current line and variables should sit next to the table.

Right now Walk takes the table as it was before an operation plus the OperationRun, steps through the probes with prompts, and then leaves only the final table_ behind. The tabs hold the bare table view and the chart page. Nothing keeps the steps, so nothing can be revisited. ReadSettings also finds the chart tab by its index, 1, and that breaks as soon as another tab goes in front of it.

I want each walked operation stored as a Walked entry holding the before table, the after table, the Operation and its CollisionSteps. These go in a std::deque, because the table view may point into a stored table and a deque keeps its elements in place as it grows. A flat vector of (operation, step) pairs maps each record line back to its source, and Review(line) looks that up and calls Show. Show becomes the one place that paints the table, the counter, the procedure list with its ▶ marker, and the variables label. The live walk and the review then can't drift apart.

The table tab becomes a page with the view on one side and a procedure column beside it. The record gets its own tab, placed before the chart, so the chart check in ReadSettings should compare widgets instead of indexes. The record should grow one line per prompt during the walk, and probably needs clearing when Reset runs. The tests should check the marked procedure line and variables at each prompt. They should also confirm that reviewing K's first probe shows 7 still empty, 6 red and the counter at 1, and that the chart test moves to tab index 2.